The counting benchmark always compiles the index in whatever form the scanner picks for the list. That makes it impossible to time the dense and the sparse form against each other on the same list. The benchmark should be able to force either form on request and should keep its current behaviour by default.

Right now the benchmark calls scanner_compileTerms with flags 0, so the scanner chooses between its two forms by itself. On the lists I care about, the faster form gets dropped once it would be large. The scan header is gaining SCAN_DENSE, which forces the faster form wherever its states can be named, "for measures", and it already has SCAN_COMPACT for the smaller form. So the benchmark only has to pass one of these on request. An environment variable, COUNT_BENCH_FORM, fits better than a new argument, because COUNT_BENCH_STATS already works that way and the positional arguments stay as they are. "dense" maps to SCAN_DENSE and "sparse" maps to SCAN_COMPACT. An unset variable or any other value gives 0, so the default run is unchanged. The two flags are never combined, which the header forbids.

The compile signature is also growing a keep-going callback and its context. The benchmark never needs to stop, so I pass nullptr for both and use the new full form. The header comment has to describe the variable. A quick check is that the report comes out identical under all three settings, and that the index bytes in the stats differ between dense and sparse on a big list.